The worker form is now also driven from the command line, where no tree is loaded. Including, saving or deleting a worker there still goes through tree handling. A failed save or delete rebuilds a tree that mirrors nothing, and a successful inclusion tries to add a node under a company node that does not exist. Starting an inclusion for a company that loads but returns no records is also accepted. The form should work without a tree, leave the tree alone when there is none, and refuse an inclusion for a company that is not actually found.

Today `IniciaInclusao` checks only the boolean from `TEmpresa::CarregaEmpresa`. If the load succeeds but brings back zero records, the form still switches to `Inclusao` mode and clears its entries for a company that is not there. I will also check `QuantidadeRegistros() == 0` in that guard so the call returns false, the same as a failed load. From the command line there is no tree to catch this earlier, so the form itself has to reject it.

On the writing side, `FalhaGravacao` always calls `arvore_.RecarregaArvore()` and sets `arvoreReconstruida`. The `catch (...)` blocks in `Salva` and `Exclui` also reload unconditionally before rethrowing. That reasoning holds when a GUI tree mirrors the database and may be out of step after a rollback. Without a tree, a reload is pointless work at best, and the caller is told the tree was rebuilt when it was not. I will make the reload, and the `arvoreReconstruida` flag, depend on `arvore_.Quantidade() > 0`. An empty tree mirrors nothing, so there is nothing to resynchronise. The other fields set on failure (`concluido`, `codigo` with `kPrefixo`, and `tipo` chosen by whether the code is "0144") stay exactly as they are.

In the inclusion path of `Salva`, `arvore_.IncluiNo` is called with `empresa` as the parent. When there is no tree, the company lookup probably yields `kSemNo`, so I will skip `IncluiNo` in that case. `registrada` and the commit still run, because the database write is the real work. I prefer testing the parent against `kSemNo` over testing the tree's size here, because it ties the skip to the value actually being used. After the transaction `arvore_.Reordena()` still runs, and `novo` stays at whatever it was initialised to when the node is skipped. Both still need a look: reordering must be harmless on an empty tree, and any later use of `novo` must tolerate a missing node rather than select or dereference it.

Edge cases: a GUI session whose tree happens to be empty would also skip the reload. That seems acceptable, since an empty tree has nothing to get out of step. The `registrada` logic in the `EBancoDados` handler decides whether `RegistraFalhaBanco` runs, and it must stay as it is. Rethrowing from `catch (...)` must still happen whether or not a reload occurred.

Tests should cover four cases. First, `IniciaInclusao` returns false for a company that loads with no records. Second, a save without a tree commits the worker, adds no node, and reports success. Third, a failing save or delete without a tree returns the right code with `arvoreReconstruida` false. Fourth, the same failures with a populated tree still reload it and set the flag.